The test that checks whether the boards show the home club's signed partners' pictures also runs a half-scale pass. That pass builds a second match, forces the split view and rebuilds the expected picture with its own halving routine. This makes the test long and tied to how small views scale logos, which is not what it means to cover. It also saves a second screenshot. The test should check one thing: in the normal full view, each board shows its partner's own picture pixel for pixel, partners 20..23 included, and it should save one screenshot.

Right now BoardsShowTheSignedPartnersPictures fills `sf->banden` with partner values and sets `sf->uhr` to 0. It places the camera in the far left corner and copies the field into a second `Spielfeld_Daten` whose `team[0]` is 12, then hooks that copy into `liste[1]`. It then loops over SA_VOLL and SA_HALB. For each layout it frees the view, renders frames with one or two fields, and asserts that the view's layout matches. It freezes the board swap and checks boards 1 and 28. For each board it builds an expected image: a straight blit of the partner graphic at full scale, or `Blt_Kopie_Transparent_Halb` into a half-sized rastport in the small layout. It compares that image with the screen. It saves a screenshot for each layout.

The half-scale branch is the problem. It rebuilds the small-view scaling inside the test, so it depends on how the split view shrinks board logos. It needs a whole second match just to reach that layout, and it lowers its pixel threshold by the divisor. The claim the test makes, that each board carries its partner's own picture, is fully shown in the full view. How small views scale things is a separate question, and a test for that belongs elsewhere if anywhere. So I am reducing the test to the full view only. I am not keeping a generic divisor around, because a single layout makes the `teiler` arithmetic pointless.

Without the second field, plain `Frame()` calls should give the full layout. The old `ASSERT_EQ(v.layout, layout)` also goes, because it only existed to tell the two passes apart. Since there is no halved copy any more, I can read pixels directly from the loaded logo's `pixel16()` and skip the extra rastport, its lock and the `Blt_Rechteck` clear. That leaves one resource to lock and free, and I can fold the null check and the lock into one `ASSERT_TRUE`. The screen position becomes `b.x + x - v.scroll_x` and `b.y + y - v.scroll_y` with no division.

I am also dropping `sf->uhr = 0`. The board swap is still frozen, because each `Sa_Bande` gets `wechsel_zeit = sf->uhr` and `wechselt = 0` after the first two frames, whatever the clock reads. One thing to watch: a swap must not start between those two frames and the freeze. The frozen boards are then checked on `b.logo[b.seite & 1]`, which stays as it is.

The edge cases in the comparison stay the same. Transparent source pixels (zero) are skipped, and so are pixels that fall left of or beyond the view's width, below its height, or under the header from `Spielansicht_Kopf_Hoehe`. The floor on visible pixels goes back to a flat 100, and the match ratio stays above nine tenths. Boards 1 and 28 still cover both kinds: far side against `GRAFIK_LIVE_PARTNER_0 + 17`, and near side against `GRAFIK_LIVE_PARTNER_1 + 20`. Partner 20 keeps the 20..23 range covered, so I am updating the header comment to drop the mention of half scale. Only the "live_banden_partner" screenshot is still saved. Any reference to the half-view image elsewhere probably needs a look.

What the test should pin down is this. In the full view, after the first frames with the swap frozen, board 1 has logo value 14 + 17 and board 28 has 14 + 20. More than 100 opaque pixels of each partner graphic land on screen, and more than nine tenths of them match exactly. Because the test asserts the board's logo value before comparing pixels, a failure can tell a wrong logo apart from wrong drawing.